The test fixtures seed catalogues with positional INSERT statements into Disks and BankList. Once the catalogue schema gains columns (file dates, volume label, file system, catalogue time), those inserts stop matching the tables. The tests should seed rows that keep working whatever columns the tables have.

The RealDiscGone fixture puts one disc 'OLD' and one file row into a freshly opened catalogue. It does this with INSERT INTO Disks VALUES (...) and INSERT INTO BankList VALUES (...), four and five values respectively. That only works while Disks has exactly DiskName, SerialNo, DiskSize, FileCount and BankList has exactly DiskName, FileName, FilePath, FileSize, FileAttr. The schema is moving to a newer version where rows carry extra fields like FileModified, VolumeLabel, FileSystem and CataloguedAt. A bare VALUES list then fails with a column-count mismatch.

I will name the target columns in each insert, matching the original column order. The new columns are left to their defaults, probably NULL, which fits the migration expectation that such facts are unknown. The same edit is needed in every test helper that seeds rows this way. That covers the scan, check, removal, search index, LIKE, migration and disc-adding helpers. The tests themselves should behave as before. What matters is that seeding keeps working against the current schema.